Callers of the live view cannot tell whether what it paints is an actual delivered frame or only a black or cleared placeholder. Without that, nothing can reliably decide, for example, whether a snapshot of the view would be meaningful. A thread-safe query is wanted that says whether the view currently shows a real frame. Separately, while frames are shown 1:1, the view still keeps a view-sized composed picture it never paints, about 1.2 MB at 640 × 480. That memory should be let go.

Today LiveSurface tracks what Paint shows through frontKind_, front_ and frontFrame_. Release and ClearSurface reset the surface to black, Recreate rebuilds front_ at the client size, and DrawFrame either swaps a composed back_ into front_ or, for Front::Direct, keeps a reference to the FrameView. None of these records whether the front is a delivered frame. frontKind_ alone cannot answer it, because a Composed front can be plain black. So I will keep a bool, holdsFrame_, guarded by mutex_, and read it under the lock in a const holdsFrame() that any thread may call.

The flag is set to true whenever DrawFrame publishes a frame, in either branch. It is set to false in Release and in ClearSurface. In Recreate the waiting frame is composed into the new front_ only when it is usable, so there the flag becomes waiting.usable() && !client_.isEmpty(). An empty client means nothing was really painted. I need to check that this condition matches how Recreate actually composes front_.

For the memory, in the Direct branch I will swap front_ into a local QImage named retired. That way the large buffer is freed after the lock is released, the same way old already handles the previous FrameView. Clearing or re-creating the view builds a new front_, so nothing is lost. I still need to check that nothing reads front_ while frontKind_ is Direct.

Tests should check that holdsFrame() is false after Release and after ClearSurface and true after DrawFrame. They should also check that after Recreate it follows whether a usable frame was waiting.